When a DXF record already starts its own groups with the AcDbEntity subclass marker, but the handle or owner groups come right after that marker, the record is treated as already in entity order. It is left as is, while a kept record is written back with handle and owner before the marker. Such records should be recognised as out of order and normalised, so that written output is consistent.

Today placeEntityMarker finds the own groups through ownGroupsStart and ownGroupsEnd. If the first own group is a subclass group whose trimmed value is "AcDbEntity", it returns at once. isInEntityOrder likewise accepts a leading AcDbEntity marker without looking at what follows it. So a record laid out as marker, then handle (5 or 105), then owner (330) passes as ordered and is never fixed, even though a kept record is written with handle and owner ahead of the marker. I add a small predicate for the object-start codes: kDxfHandle, 105 and kDxfSoftPointerId.

In placeEntityMarker, on the early-return path, I walk forward from the marker. While the next group is one of those codes, I move it back one slot with moveGroup, so the marker sinks past each of them. The loop stops at the first group of another kind or at the end of the record. This fixes the layout in place without running the general marker search, which suits a record that already has the right marker. In isInEntityOrder I return false when the group right after a leading AcDbEntity marker is an object-start code, and I check bounds first. The two functions then agree. Tests should cover three cases: a marker followed by handle and owner, which becomes handle, owner, marker; the same record reported as out of order before the fix and in order after; and a marker followed directly by data, which stays unchanged.